paperconv can write papers to Moodle XML, GIFT and Aiken, but not to a QTI 2.1 package or a Kahoot! spreadsheet, so users of those platforms must convert by hand. It should accept `--to qti21` and `--to kahoot`, and treat an output ending in .zip as QTI 2.1. Several papers should go into one QTI 2.1 package with `-o`.

Today the comment above PaperconvRequest lists csv, xls, xlsx, pdf, keys, moodle-xml, gift and aiken. It says only .xml and .gift pick a platform format from the output name, and only moodle-xml or gift gather many papers into one file. I am adding qti21 and kahoot to the platform format names. A .zip name maps to QTI 2.1 in chooseByName. Kahoot keeps .xlsx, so it can never be chosen by name, because .xlsx already means a workbook and needs `--to kahoot`. Both formats are zipped, so the workbook module, which already loads libzip, gets a packaged writer and a batch writer rather than pulling libzip into the core. holdsManyPapers, the usage text, the unknown-word list and the -o error all have to name qti21, and this header comment has to say the same, with "a category or test per paper".

The tests should pin down several cases. out.zip picked by name should start with the zip signature and report an unset answer. `--to kahoot` should report that marks are lost. `-o` with xlsx should be refused. A batch into a .zip should keep the papers in the order given, name any refused paper, and exit with status 1.